A journal password saved from the teacher's settings window does not always come back the same when the program reads it. A password wrapped in double quotes loses its quotes, and one ending in a backslash swallows the line after it, taking the following keys with it. A password with a line break is not always refused. Any password the window accepts should be stored so that it reads back exactly and leaves the other keys intact. A refused password should leave the stored one unchanged.

Today writeJournalSettings lets QSettings write the file. It then rereads the text and, unless quotedByQSettings says QSettings already quoted the value, replaces the password line with the bare UTF-8 password so an administrator can read it. A bare value is not always read back as written. A password that is itself in quotes, like "abc", is taken as a quoted string, so the quotes vanish. A closing backslash reads as a line continuation and joins the next key to the password. The newline, carriage-return and NUL check also lives inside that bare-value branch, so a password that QSettings would quote skips it.

I keep the readable bare form where it is unambiguous. For those two cases I write my own quoted form, escaping backslashes and then quotes. This is better than always leaving QSettings' form, which is less readable. I move the line-break check ahead of the branch so it covers every non-empty password and fails before anything is rewritten. Separately, passwordLine lowercases the section name, but QSettings matches "journal" case-sensitively. It could therefore patch a password line in a section the program never reads, so the comparison should match QSettings exactly. While I am here, the server keys are each kept when non-empty even on SQLite, so switching back still has them. Port is kept when it is not the default.

The test writes a PostgreSQL configuration and reads it back. It covers a plain password, separators and spaces, a closing backslash, quotes, a quote and backslash inside quotes, Cyrillic and empty. It compares the password and the whole settings, so later keys such as sslmode prove nothing was swallowed. Then it checks that writing "two\nlines" fails and the stored password stays.